When --pdb40 rejects a label from the --labels file, the error quotes the label exactly as read. A label that starts with a control byte or runs very long puts raw control bytes and an unbounded line on the terminal. The quoted label should be escaped and cut short, matching other commands' error messages.

Today the --pdb40 label checks die with the offending text quoted verbatim, as the existing "Invalid label 'p2'" case shows. That is fine for ordinary names, but a label containing an escape or other control byte goes straight into the message, and a long one is printed in full. The same issue is being handled for other paths: px2fasta's "Label not found" message now shows '\x01lab' followed by a run of w's and "...", and the fastq2fastap list error shows '\x1b[31m' escaped and cut. I want the --pdb40 message to use that same escaped, truncated rendering, so the format stays consistent across commands. I should check that the label-quoting sites in the pdb40 code go through the shared escaping helper rather than formatting the raw string themselves.

For the test, I add a case that writes the labels file through the harness's file-setup slot as l.txt with CONTROL_LABEL, instead of adding a data file under R2, because a checked-in file with a control byte is awkward. The case expects exit 1 and the DIE_CONTROL_LABEL text, which pins both the \x escape and the cut with "...". I still need to confirm that this text is the message the pdb40 label check actually produces for that input.